The screenshot test waits for the upload progress dialog to close with its own hand-written wait loop. Other UI tests that show work-in-progress dialogs will need the same wait. Tests need one shared, bounded way to wait until such a dialog closes, so that broken work cannot hang the test program.

Today the screenshot test clicks the button on the "UploadProgress" dialog. It then runs an inline loop that calls QCoreApplication::processEvents with a 20 ms budget while the dialog is visible, and stops once 60000 ms have passed by a QElapsedTimer. New tests around the online statistics will probably face the same situation with other worker dialogs, and copying the loop into each test invites drift. I'll put the loop into the shared test support as WaitUntilClosed(QDialog&), declare it in the header next to RenderToPng with a forward-declared QDialog, and have the screenshot test call it. That test then no longer needs its QCoreApplication and QElapsedTimer includes.

I'm keeping the 60-second bound as a guard, not as a timing expectation. I'm also adding a short QThread::msleep(5) between passes. processEvents returns immediately when nothing is queued, so without the sleep the loop spins the CPU while a worker thread does the real work. The support file gains includes for QDialog, QElapsedTimer and QThread. The existing screenshot test should still get its three shots once the progress dialog closes.